Each day summary keeps extremes for demand, wind, wind percent and frequency, but those four readings are written out by hand in several places: the summariser, the JSON output and the CSV header. Adding or reordering a reading means editing each copy and keeping them in step. The list should be stated once.

Right now Summarise_Day defines one lambda per reading and one Extreme_Places per reading. It calls Follow four times in the record loop and Extremes four times at the end. Append_Summary writes the four keys "demand_mw", "wind_mw", "wind_percent" and "frequency_hz" by hand. The CSV header is a literal string. I want one constexpr table in the summary header. Each entry pairs a Record_Field with a pointer to the Day_Summary member and a pointer to the Stored_Record member. The summariser can then loop over it, using a std::array of places indexed alongside. The JSON writer can take each key from Record_Readings through Reading_Index, and the CSV header can be built at compile time from Record_Readings.

Member pointers keep the table constexpr and spare me a per-reading lambda. I'd rather not use a switch on Record_Field, because that would only move the list somewhere else. The table's order sets the JSON key order, so it has to stay demand, wind, wind percent, frequency. The JSON should still include the extremes only when Records > 0. Tests should pin the exact JSON text and that the CSV header equals the old literal.